In the cell grid used to find candidate pairs, an arc is entered in every cell of its bounding box, widened by its rounding room. A large arc or full circle therefore sits in every cell its circle spans, including cells it never passes through. Lookups near the centre of a big circle return arcs that cannot meet anything there, so intersection passes on drawings with large arcs do much pointless pair work. Arcs should occupy only the cells near their actual path, and removing or changing an arc must clear exactly the cells it was entered in.

Today `Zellgitter::kasten` enters an arc under the cells of a `Kasten`, namely `bogenkasten(j)` widened by `rand`. `bogenaendern` receives the old box as `alt` so it can remove the old entries. The callers in the splitting code (`teilebogen`, `boegen`) capture `bogenkasten(j)` before they change the arc. A line is already entered only along its path through `linienzellen`. The arc, though, covers a filled rectangle, so its entry count grows with the square of its size. The grid's cell size is the median element width, and the constructor's entry estimate treats every element as a filled box with the same area-based formula. Both reflect that.

I want arcs to follow their path the way lines do. I will add a `Kreisbogen` holding the stored centre, radius and angles, with `bogenlage(j)` to read it and a `bogenkasten` overload that takes one. A `bogenzellen` walk will cut the arc into pieces about two cells long and enter the box of each piece. I considered keeping a box-based interface and splitting inside it, but a box cannot be split back into arc pieces. The grid has to receive the arc itself. For the same reason, removal with `weg` must be given the arc exactly as it was entered, because that is the only way to hit the same cells again. So `bogenaendern` takes a `Kreisbogen alt`, and both splitting callers must save `bogenlage(j)` instead of the box. I will also factor the shared enter/remove and query loops into `eintrag` and `abfrage`, add a `suche` overload for an arc, and make the box-list constructor `explicit`.

There are edge cases. When the box rule already gives the whole circle (negative or zero radius, angles outside 0 to 360, equal angles), the arc falls back to its box. A short arc within about two cells also uses its box, since cutting it gains nothing. A box that does not map to a cell range makes the walk return false, probably so the entry goes to the non-finite list as before. Because entries now trace a path, I want finer cells. The constructor should start at an eighth of the median width, estimate entries from the perimeter of each box instead of its area, and allow more entries per element before it coarsens the cells.

A test should first enter a large near-full arc and a short element placed near its centre but away from its path, and check that a query there no longer returns the arc. Second, it should enter an arc, change it through `bogenaendern` with its old geometry, and confirm that no stale id remains in any cell. Third, it should check that a degenerate arc (zero radius, equal angles) and a non-finite one are still found.